Two near-identical namesOf templates build name arrays, one for tables of MethodCycle entries and one for tables of plain string_views. This duplicates the loop and means every new entry kind needs another full copy. The name-array logic should exist once and still give the same names in table order.

Right now namesOf is written twice. Both copies take a C array of length N and fill a constexpr std::array<std::string_view, N> in order. The only difference is the element access: one reads entries[i].name from a MethodCycle, the other copies entries[i] directly. That is the only reason for the duplication. I want one namesOf template generic over the entry type. A small overloaded nameOf will pull the name out: for a string_view it returns the value as is, for a MethodCycle it returns method.name. Overloading is less work than specialising the template or adding a constexpr-if over types, and supporting a new table kind then means adding just one nameOf overload.

Each nameOf overload has to be constexpr, because namesOf runs in constant evaluation. Both have to be declared before the template, so the plain string_view case resolves through ordinary lookup. An entry type with no nameOf overload now fails inside the template body rather than at overload resolution, and I accept that. Callers should not notice any change. A test should check at compile time that namesOf over kUnits, and over a MethodCycle table, gives the same sizes and names in the same order as before. Separately, NameList is losing front() and back(), so any callers of those still need a look.